The XML collection reader repeats the same "walk the children of the current element until its end tag" loop in several places: the collection body, the field list, each entry and the image list. The copies have already drifted: one breaks where the others return, and one tests for a start element positively where the others skip non-start tokens. Any later fix to how children are walked has to be made in each copy. I want the walk written once and shared, with parsing results unchanged, so the readers stay consistent and are easier to extend.

Today readCollection, readFields, readEntry and readImages each run a loop over next() while the reader is not at the end. The loop stops at the first EndElement, ignores anything that is not a StartElement, and otherwise does the section's own work. That work is dispatching on the tag name, recording a field's name and title, passing the child to takeField via node(1), or decoding base64 image text. The only real variation is the body. readEntry uses break instead of return, but after its loop it only appends the entry, so either exit ends up in the same place.

I'll pull the loop into a small member template that takes a callable and calls it at each child start element. A template with a lambda keeps the call inline and lets readEntry capture its local entry by reference, which a std::function or a virtual hook would make clumsier for no gain. The contract matters: the callable must consume its whole element, using skip(), readElementText or node(), before returning. Otherwise the child's own end tag would be read by the shared loop as the parent's end. I'll write that in a comment above the helper. Every current body already meets it: readFields ends with skip(), readImages uses readElementText with SkipChildElements, readCollection's branches read or skip, and takeField gets a node that is probably read in full.

readBorrowers probably has the same loop and still needs a look; it should use the helper too if it matches. Tests should check that a document with fields, entries, images and an unknown section parses to the same fieldTitles, entries and images as before. They should also check that an entry with nested children still ends at its own end tag, and that malformed base64 still fails with the same message.